An Ogg file whose header pages have been damaged, but whose page checksums are still valid, can take down the sound code. The decoder fails to build the set-up's code books. Today that failure is treated like an ordinary end of stream, so the voice rewinds or is played again, and the decoder then works from a half-built set-up and crashes on a division by zero. Such a file should either be refused when it is opened or play what it can. This should hold when the bad stream is chained after a good one, when it loops, and when it is replayed.

Today cOggVoice::Open only checks what ov_info reports: a rate above zero and no higher than a million, and at least one channel. The first stream's decoder is not actually built until the first read. In Decode, any non-positive result from the read falls into one path commented "the end (or a stream that cannot be read on)". That path rewinds with ov_pcm_seek when loops remain. Play also calls ov_pcm_seek(0) whenever the voice has ended and its buffer is drained. So once the decoder has failed to build a set-up, a rewind or a replay asks it to decode again. The second attempt runs on the code books the first attempt left half-built, and that is where the division by zero comes from.

The cause is that a real failure is not told apart from the end of a stream. A negative return from the read is an error, not a gap. I want that case to mark the stream as broken and end the voice. Whatever was already decoded still plays out, and nothing touches the stream again. Decode should return false straight away for a broken stream. Play should not rewind one: it can still start the voice, but the seek back to zero is skipped. The flag belongs on OGGSTREAM, not on the voice, so it goes away when another file is opened.

For a damaged first stream I would rather refuse the file at open time than discover the problem during playback. The code already offers a way to do that: calling ov_pcm_seek(&vf, 0) in Open forces the first stream's decoder to be built, and a non-zero result means the file is refused. Another option would be to validate the header bytes myself. That would duplicate the decoder's own parsing and would still miss cases the decoder rejects. Letting the decoder say so, once, is more direct.

The open-time check cannot cover a chained file whose later stream is the broken one. The decoder only meets that stream after the first one has played, and by then it has already failed once. That is why the runtime flag is still needed, together with the guard in Play for both replay and looping back to the start. Packets that carry no frames must still be told apart from errors: only n < 0 sets the flag, while zero keeps the existing end-of-stream and loop handling.

The test has to reach the decoder, so the damage cannot simply be dropped by the checksum check. Test support gets helpers that recompute each page's CRC: the Ogg polynomial 0x04C11DB7, unreflected, starting from zero, computed with the checksum field zeroed. The test encodes a short mono sine at 22050 Hz and finds where the two header pages end. It then sets each header byte to 0x01 and to 0xFF in turn, fixes the checksums, and opens the result. Files that open are played through with one loop, and replayed whenever they end; every sample the mixer renders must be finite.

For each file that is refused, I append it to a good stream under a different serial number. That way the broken set-up is met mid-chain, and the loop has to come back round past it. That chain is played for 24 renders, because 2000 frames at 22050 Hz come to roughly 4000 at the mixer's 44100 and each pass needs a few renders. Finally the test checks that at least one case opened, at least one was refused, and at least one chain opened, so none of the three paths is left unexercised.